With Toolbar Help switched on, hovering a toolbar button should show its tip and its one-line help in the status line. Today nothing guarantees that these stay in order: the tip may hang over the help line, the readout keeps showing values for a plot the pointer has left, and the tip and help line can linger once the pointer moves back over the plot or the readout, or when a menu opens. I want a test that pins the intended behaviour down, so that the help never hides other help and never outstays the pointer.

The main window builds its toolbar as a ToolBarStrip, and the help line is taken from that strip and placed at the bottom of the layout, after the plot view and the readout. The window's comment gives the reason: the tip hangs below the toolbar, and it would cover a help line placed there. The existing test ToolbarHelpShowsTheHelpStrip only checks that choosing mnutoolhelp shows and hides the strip and that the toolbar stays 29 high. Nothing checks what happens while the pointer goes from button to plot to readout to menu, and that is where the tip and help line could stay up or overlap.

So I am adding ToolbarHelpMakesWayForTheReadoutAndTheMenus. It opens the display project, turns toolbar help on, and finds the labels named StatusLabel and TipLabel, plus the ToolOpen button in the toolbar strip. Hovering is a small helper. QTest::mouseMove to the point the pointer already holds may produce no move at all, so each call steps x by one. The tip probably appears after a delay, so the helper waits up to 2000 ms with qWaitFor until both labels are visible. Before hovering I move over the plot surface at (300, 400) and assert that readout label 4 is visible, so the later check that it hides means something.

Over the button, the status text must be exactly " Open an existing Tessarin project ", with its padding. The readout keeps only its time caption: label 1 stays visible and label 4 goes. I compare the rectangles of the tip and the status label, both mapped to window coordinates, and require that they do not intersect. That is the placement the window's comment promises.

The trickiest case is leaving the toolbar. A real pointer crossing the strip sends leave and enter events, but a move can also come straight to the plot or the readout when the pointer was already there, without any leave from the toolbar. QTest::mouseMove would fake the whole path, so instead I build a bare QMouseEvent of type MouseMove and send it to the widget with sendEvent. After such a move over the surface, the tip and status must hide and readout label 4 must return. The same applies to a move over the readout at (40, 5), which the window filters through its event filter on readout_. That filter probably needs to dismiss the toolbar help too, not only track the pointer.

Last, a menu. I hover again, pop up the mnufile menu found under the menu bar, and expect the tip and the help line to be gone at once, with no wait. Then I close the menu so the fixture tears down cleanly. The test needs QLabel, the readout panel header for Readout()->Label, and the toolbar header. Whether every widget involved really carries the object names I look up still needs a look when I run it.